The test and source files do not follow one consistent layout. Project include blocks are in no particular order, and some statements run far past the line width the rest of the code keeps to. Hand-packed tables also sit on shared lines in some files and one entry per line in others. I want the files brought into one uniform style so that diffs stay small and reviews are about behaviour, not layout. No test or runtime behaviour should change.

In this Stelvan component test, the support headers come before the core and practice ones and are not alphabetical. The call in FirstDisplayRestoresAndTearDownSavesBack is one long string literal split over four source lines, and two of those lines go past the width used elsewhere. Other files have the same problems. Some have includes out of order. Some have overlong EXPECT_EQ and reportError calls. Some have lambdas in Stelvan::Impl that sit on one long line. Some have case tables packed in a way that suits nobody. I want to apply the project's formatter in one pass, rather than fix each spot by hand, so the result matches what the tool will produce from now on.

The one subtle point is the settings string. The formatter wraps adjacent string literals by splitting "Liberation Serif" across two literals. Because C++ concatenates adjacent literals, the text passed to store() stays byte-for-byte the same, including the single space. I have to check that the restore test still sees the font name "Liberation Serif" and the other values. The existing tests are enough to pin this down, because nothing else changes meaning. Reordering the includes is only safe if each header includes what it uses itself, and I still need to check that the build passes.